When a database cannot be opened, the connection only tells us that it failed. The log holds a message from SQLite, but callers cannot get the reason, and there is no check that the connection is left fully closed afterwards. I want a failed open, whether read-only or read-write, to leave the connection closed and unusable. The connection should expose the operating system's reason, such as a missing file or a path that is a directory, and log that same text. A successful open should report no error. This lets higher layers report where and why the game or save database could not be used.

Today the only coverage of a failed open is a read-only open of a missing file. That test checks three things: the call returns false, no file appears, and something was logged. Nothing pins down that the connection really ends up closed. sqlite3_open_v2 can hand back a handle even on failure, so the connection probably has to close it explicitly. Then IsOpen() is false and Prepare on it returns a null statement instead of reaching SQLite. Nothing gives the caller the reason either. The manager tests now expect an "open game db error" line that names the file and the cause, so the connection needs to hold its last open error, readable through OpenError(), and put the same text in the log.

The cause needs care. SQLite's own message for these cases is probably the generic "unable to open database file", which would not match the strings I test for. So I likely need to add the system error text, from the errno SQLite saw, to the message. I compare with find on "No such file or directory" and "Is a directory" rather than the full text, because the exact wording around them is not the point. After a later successful open, OpenError() must be empty, so the open path has to clear any earlier error.

The test loops over three cases. The first is a read-only open of a missing file. The second is a read-write open inside folders that do not exist, which must not create them. The third is a read-write open of a folder itself. Each case checks the return value, IsOpen(), Prepare, the reason in OpenError(), and that the log contains that exact string. After the loop, the missing file must still not exist, and a fresh Open of a new file must succeed with no error. I work in a temp folder named with getpid(), so parallel runs do not collide, and I remove the folder at the end.